Tests and benchmarks get a clean application state today by calling Application::reset() before and after each use. If a test fails or returns early, the trailing reset never runs, and the delegate and flags leak into the next test. Each test should get its own application for its scope, and that application should go away when the scope ends, so nothing leaks between tests.

Right now the launch test in this file calls platform::Application::reset() first, launches, checks the album and outbox, and then calls reset() again near the end. That cleanup is only a plain statement. An EXPECT failure doesn't stop the test, but anything that returns early skips it. Application's static reset() is being removed in favour of the ScopedShared pattern already used for Scheduler, Reachability, MediaPicker and others. So this test has to install its own Application through ScopedShared. The launch itself is what clears the directories, so I can wrap only the launch in a block and let the application go before the EXPECTs run. The trailing reset just goes away.

Other places change too: the application tests, the stage driver (which now keeps its own application as a member), the launch benchmark, and VirtualTimeTest. I also need to include sharedinstance.h here. The test should still show that the launch leaves only Vellumcast.mp4 in the album and nothing in the outbox, including the stale .partial files.